The wind-load commands, "MnDNTaiGioClick" for the wind parameters and "MnTTGioClick" for the wind loads, can only be installed if the caller hands over the concrete main window. Each command also keeps a pointer to that window for the rest of the run. This ties the loads code to the full main-window class, even though it only needs a dialog parent and zoom-all. Other installers are moving to taking just the program context. The wind installer should do the same, so that it depends only on the narrower command-window interface. The commands must behave exactly as they do now.

Today InstallWindCommands takes a ProgramContext and a MainWindow. It captures a raw pointer to the window in both registered lambdas and passes the window through to MnDNTaiGioClick and MnTTGioClick. From the window, those handlers use its address as the parent of TfrmDNGio and TfrmTTGio, and call BtZoomAllClick in the callback given to TfrmTTGio. Nothing else about MainWindow is used, yet the file includes the full MainWindow header. Its public header also forward-declares MainWindow only to carry this parameter.

The program context already gives access to the command window through program.window(). That is a CommandWindow, which offers DialogParent() and, going by the template commands' use, the button handlers such as Bt1CuasoClick. The loads install code already gives its member-load dialogs window.DialogParent() from a CommandWindow. So I drop the window parameter and take it from the context at the point of use. Dialogs get DialogParent() instead of &window, which matches the other subsystems rather than keeping a second path to the window. I could keep a CommandWindow parameter instead, as RunMemberLoadDialog does. But the geometry and slab-load installers are going context-only, so the wind one should match.

For the TTGio dialog, the zoom callback captures a CommandWindow reference fetched inside the RunDialogCommand body. It lives as long as the dialog does, because the dialog is local to that lambda. The registered lambdas now capture only the ProgramContext pointer, plus the shared WindRunState for the wind-loads command. The state, the windDialogWaiting hookup and the enable predicates stay as they are.

Alongside this, the header declaration loses the MainWindow forward declaration and the second parameter, and the call site that installs the loads commands must stop passing the window. It is probably in LoadsInstall or the main window's setup, and still needs a look. I must also confirm that CommandWindow declares BtZoomAllClick, since the callback relies on it. A test should pin down three things. Both commands still register under the same names with the same enabling, including the wind-defined predicate. Triggering MnTTGioClick's zoom callback reaches the context's window. The dialogs are parented to DialogParent().